Two spots in the regex wrapper source do not match the project's formatting style. One is a one-line if/else on a single statement inside the character-class rewrite. The other is a long wrapped pcre2_match call in Regex::search. Reformat them to match the house style so that formatter checks pass and reviews stay clean. Behaviour must not change.

In rewrite_class, the branch that handles \w and \W keeps the if and else bodies on the same line as their conditions. The \w case appends kWordMembers to items, and the \W case sets non_word. The formatter configuration probably does not allow short if statements on a single line. In Regex::search, the pcre2_match call is broken right after the assignment operator, which leaves a very long continuation line. The style wants the call to start on the declaration line and the arguments to wrap aligned under the opening parenthesis.

This is whitespace only. I am keeping the same braceless form rather than adding braces, because the surrounding code uses bare single statements. The branches, the `i += 2; continue;` step and the `found >= 0` result all stay exactly as they are. No test can see a layout change. What has to hold is that the existing regex tests still pass and that running the formatter over the file afterwards produces no further edits.